The measurement harness times korvelctl's device exchanges but not its bus commands, probe and scan, so the results say nothing about how long finding devices on a bus takes. Those timings should be measured in the same run and carried in the results for reporting.

MeasureExchanges builds a Window, measures every baud in Opt.Bauds through MeasureAtBaud, appends each result to R.Bauds, and then deletes the window. The CtlExchanges unit covers korvelctl's exchanges, but nothing runs its probe and scan, which are the commands that work on a bus of devices. I am adding a CtlBus unit whose entry point, RunCtlBus(Opt), returns BusTimes. I am also giving Results a Bus field next to Bauds, and the header comment should list CtlBus among the units.

I call it once, after the per-baud loop and after the window is deleted, rather than inside MeasureAtBaud. The bus work probably has its own line and baud choice, so it should not be repeated for each baud or run while the window is alive. Report still has to show R.Bus, and that wiring needs checking. A test should pin down that R.Bus is filled after MeasureExchanges and that the per-baud results are unchanged.